The prep tool's tests capture the converter's report and output, and the checker's report, in the C runtime's anonymous temporary files. Under Wine, test programs running side by side can be given the same temporary name, so the second open fails and a test breaks for reasons that have nothing to do with the tool. These tests need streams that cannot collide with another process. When a stream cannot be made, the test should fail with a clear message instead of handing a null file to the tool.

At present, PrepTest's Run and Check each call std::tmpfile for the report stream, and Run calls it again for the output stream. Neither checks the result. If tmpfile returns null, which happens under Wine when two test programs are handed the same name, the null pointer goes straight into Convert_Program or Check_Program and then into prep_drain. The fixture already owns a tvx_test::TempDir, dir_, for the input files. That suggests a way out: per-test directories don't collide across processes, so files opened by name inside one won't either.

I'll add a second TempDir, streams_, next to dir_. That keeps the stream files apart from the scratch files that tests write and read by name through Path, so a test can't trip over a file called "report" or "out". SetUp asserts that its path isn't empty, the same as it does for dir_. A small Stream(name) helper opens streams_.file(name) with "w+b", which truncates the file and allows both writing and reading back, as tmpfile did. It raises an EXPECT_NE failure that names the path. I use EXPECT there rather than ASSERT because the helper returns a value, and ASSERT can't be used in it.

The callers deal with a null stream. Run closes whichever of its two streams did open and returns an empty PrepResult, so nothing leaks. Check returns early. I'm assuming prep_drain closes the file, since tmpfile streams were never closed elsewhere; that needs a look. No new test is needed. The existing prep tests should pass unchanged, including when run in parallel under Wine.